The test decoder plug-in always hands out blocks whose sizes are whole multiples of the sample frame, so the host's handling of a block that ends in the middle of a sample never gets exercised. I want the test decoder, when configured through its knobs, to produce a given number of extra stream bytes so that a chosen block (or, by default, the last one) ends partway through a sample. That lets tests check that the host copes with ragged block boundaries and with a stream whose length is not frame-aligned.

Today DecodeBlock computes each block's size from blockMs via MsToBytes, falls back to BlockAlign when that comes out as zero or less, and caps it at the bytes remaining out of totalBytes. totalBytes is fixed at Open from lengthMs, so every block and the stream as a whole stay on tidy boundaries. Nothing in the decoder can produce a partial sample. The knob mechanism that Open already reads through `knobs` is the natural place to ask for one.

I plan to read two knobs at Open. EXTRA_BYTES defaults to 0 and is clamped so it is never negative. EXTRA_BLOCK defaults to -1, which means "the last block". I also keep a block counter and reset it to zero in Open. In DecodeBlock the block counts as the last one when producedBytes plus size reaches totalBytes. When the extra applies, I add extraBytes to both this block's size and totalBytes. Growing totalBytes, and not just the block, keeps the remaining-bytes bookkeeping consistent, so the stream really carries the odd tail instead of ending one block early. The size change has to come before Enter logs "size=", so the log shows what is actually handed out. The counter increments on every call, including calls that Enter then fails.

One edge case is an explicit EXTRA_BLOCK that is past the end. That block is never reached, so nothing changes. Adding the extra to block 0 when it is also the last block is fine. A test should set EXTRA_BYTES to something smaller than BlockAlign, then check that the host receives exactly the grown total of bytes and deals with the trailing partial frame. It should cover both the default (last block) and a middle block.